The main window restores its saved placement at startup, but it comes back slightly larger than it was when saved. The saved record holds the frame's outer edges, yet the size is applied to the inside of the window. The restored window should match the saved outer rectangle exactly, so it does not grow on every restart.

Right now the constructor takes the rectangle from ClippedFramePlacement and passes it to setGeometry. In Qt, setGeometry sets the client area and excludes the window system's frame. The record holds outer edges, per the exit save, so the window ends up larger by the title bar and borders, and it probably creeps across sessions. I can't just call setFrameGeometry-style math in the constructor, because the frame's edges are unknown until the window is shown. So I move to the saved top-left, since move() positions the frame. I resize to the saved size for now and keep the rectangle in a PlacedFrame member.

Once the frame exists, FitFrameToPlacement computes the edges as frameGeometry().size() minus size(). It shrinks the window by that amount and then clears PlacedFrame so it runs only once. I call it from a moveEvent override. It must do nothing while the edges are still null, and nothing when the window is minimized or maximized, because those states come from record.show and should not be disturbed. A test should check that the frame geometry after showing equals the clipped record, and that it does not grow over repeated save and restore cycles.